The eight delay channels (main.l, main.r, center, sub, rear.l, rear.r, top.l, top.r) are listed twice: once where delay settings are registered and again in a second place that builds delay fields. Adding or reordering a channel means editing both and keeping them in step. Keep a single list.

Today AddDelays builds a local anonymous struct array of eight entries. Each entry holds a name suffix, a pointer to the fld::OutputFields for the output, and a side (0 or 1). From these it makes the "delay." setting names. In another file, a private method builds its own array with the same contents and the same layout. It uses the side to choose delayRight or delayLeft and passes S(name).minimum into FloatField. Both copies must agree on names and sides, or a delay field will look up a setting that was never registered. Nothing checks that today.

I will move the table into the shared header next to kGateTimeFields, as an inline constexpr array of a named struct. Both loops then iterate it, and the loop bodies stay as they are. The header already holds similar tables, so this follows its pattern and beats giving one file's local array to the other. The entries use &fld::kMain and the like, so those objects probably need to be constexpr for this to compile; that still needs checking. A test should pin down that every delay field name has a matching registered setting, and that both files see the channels in the same order.